In the lesson 0 home-row drill, a miss gives no visual hint of which key was expected. Learners also get no summary of the keys they missed most. After a miss, the keyboard picture should mark the key still expected. Once the sequence is typed through, a line like "よく間違えたキー：［;］３回" should name the keys missed most, so learners know what to practise.

In the home-row test, three wrong keys are refused and counted before ';' finishes the sequence. After that the row state is shown and focus moves to Command1. Nothing tells the learner which key was expected or which keys went wrong. The attempt object probably already knows the expected character after a miss. I'll expose it as markedKey() on the lesson 0 drill. The form's render() passes it through MarkFor to the picture's setKeyMark and shows missedKeysLine() in a new label under Label4, so the layout doesn't shift.

The summary waits until the sequence is typed through, and misses keep counting from one sequence to the next. The test should pin four things. After the misses, ';' is marked and the line is empty. The correct key clears the mark. After the last key the line reads exactly "よく間違えたキー：［;］３回". The rhythm and word drills get the same pair, with the word drill helping only in lesson 5, where the input method is out.